The neutral surface tracer mixes GL work with its pure geometry, so the surface cannot be built or tested without a live GL context. Its GL objects can also be released when the owning view's context is not current. The geometry (triangles, vertex data and clip triangles) should be computable with no context at all. Drawing should happen only once GL has been set up, and the GL resources should be released in the context that made them.

Today `buildNeutralSurface` runs `checkGLErrors` right after the fill, which suggests the tracer probably touches GL during construction or filling. `deleteNeutralSurfaceTracer` just resets the pointer, whatever context happens to be current. The tests in the tracer suite already want to check `vertex_data` and `clip_triangles` with no context, so the tracer's core has to stay GL-free. I'll move everything GL into a separate `NeutralSurfaceGL` that the tracer owns through a `std::unique_ptr` named `gl`, forward-declared so this header pulls in no GL. `init_gl` creates the objects and uploads `vertex_data` after a pass. `set_light_buffer` and `draw` do nothing while `gl` is null. The destructor has to be declared here and defined where `NeutralSurfaceGL` is complete, because unique_ptr needs the complete type to destroy it. `NeutralSurfaceVertex` moves into the surface-records header, since tests and the GL part both need it without this class.

On the caller side, `buildNeutralSurface` calls `makeSceneCurrent` first. That context is current both while the old tracer releases its objects and while the new one makes its own. If no context is available, the surface is still built but `init_gl` is skipped. Deleting the tracer makes the scene current only when `gl` exists. The extended oracle test should pin down that both chains produce valid geometry with `gl` left null. `draw` without `init_gl` should be a no-op.